When an object's text is inserted into the code, the writer gives back its text with one piece before it and one piece after. A caller whose leading text is made of several parts, such as a line break followed by the current line's blanks, first has to glue those parts into a temporary string. That is an extra allocation and copy on a path that runs for every inserted object. The writer should be able to take the text around the object in several parts and build the whole result in a single string.

Today DataString(before, after) has two paths. In the first, the stream is not Unicode, the machine is not little-endian, or the byte count is odd; here it decodes the stream and joins before, the decoded text and after with AssignJoined. In the second, it views the stream bytes in place as UTF-16, drops a leading byte order mark, and joins the same three pieces. Either way, before and after are each a single view. InsertObjectText in the modifier also takes a single before and a single after. So a caller like LineLead has to build the line break and the blanks together in lead_ first, and only then can they be joined again.

I want the writer and InsertObjectText to take initializer lists of views. DataString(before, after) stays and simply forwards one-element lists. In the new function, both encoding branches only settle on a text view; the decoded QString is kept alive alongside it in the fallback. Then I add up the sizes of every part, allocate the result once uninitialized, and memcpy the parts in order. The memcpy is skipped for empty parts, since their data pointer may be null. InsertObjectText now has to add up the part sizes for the write offset and for moving the cursor past the text.

Tests should check three things. First, that several before and after parts come out in order around the object text on both paths. Second, that a leading BOM is still dropped. Third, that empty parts add nothing and leave the cursor where it should be after an insertion.